Printer-font previews at 90, 180 or 270 degrees cost more than they should. Today the text is drawn into a full upright picture and then every dot of it is turned, so each turned preview allocates two pictures and walks the whole bitmap a second time. Turned previews should be drawn straight into their final orientation. The result must be exactly what it is now: the same size and the same dots, and the unused bits at the end of each row must stay clear. That way nothing that compares or stores the preview bitmaps sees any difference.

Right now MyPrint builds a Format_Mono picture sized text.size() times cell.Width by cell.Height and clears it with fill(0). If the code table maps to a Hershey table, it draws each glyph's strokes through MonoCanvas. Cells are laid out every cell width rounded down to even, and each stroke point is scaled with roundDiv32. MonoCanvas sets one bit per dot and drops dots outside the picture. Only after all of that does the code look at cell.Angle and call RotateBitmap90, RotateBitmap180 or RotateBitmap270 on the finished image. For any turned angle, this pays for a picture that is thrown away and a second pass over every dot.

Each dot's turned position is a simple function of its upright x, y and the upright width and height. So I can have the canvas compute the turned column and row at the moment it sets the bit. Clipping still has to use upright coordinates against the upright width and height, because "off the picture" means off the upright picture. Only the final byte and bit index change. I will make MonoCanvas a template over a small turn policy with four variants: upright, 90, 180 and 270. I prefer this to switching on the angle inside setDot, which runs for every dot of every line, because the template keeps that hot path branch-free. The stroke loop moves into a templated drawStrokes, and the switch on cell.Angle picks which instantiation to call. Any other angle, such as 45, falls through to upright as it does today. The mappings must copy the RotateBitmap functions exactly. For 90, column is y and row is width−1−x. For 180, both coordinates are mirrored. For 270, column is height−1−y and row is x. I still need to check these against the direction RotateBitmap90 actually turns.

The picture itself now has to be created with its final dimensions, swapped for 90 and 270, so I will take its size from HersheyImageSize instead of computing it inline. The canvas receives the upright size separately, as text.size() times cell.Width and cell.Height. The early return for a zero-width or zero-height cell stays, as does the out-of-memory check. When the table is None, the function now returns the blank picture at once. That picture already has its turned size, which matches what rotating a blank upright picture gave before.

Padding is the subtle part. A mono row is rounded up to whole bytes, and the turned pictures from RotateBitmap probably have their padding bits clear. I am not sure fill(0) clears every byte including the row padding, so I will memset the whole buffer, sizeInBytes, to zero. Then a byte-for-byte comparison matches as well as a QImage comparison. Strokes that run past their cell, or off the picture entirely, must be clipped before mapping. Otherwise a dot off the upright picture could land on a valid turned position, or write into padding.

The test file will need RotateBitmap.h, since MyPrint no longer pulls it in. I also need to confirm nothing else relied on that include reaching it through this file.

The test should render each case upright, turn it with the matching RotateBitmap function, and compare that against rendering at the angle directly. It should check the size, QImage equality and the raw bytes, so that padding is covered too. The cases should mix odd and even cell sizes, include very small cells where strokes overshoot, and include a large cell and non-ASCII bytes. The existing size checks for each angle, and the check that 45 degrees matches upright, should keep passing unchanged.